When the thumbnail strip scrolls, finding the boxes that are in view means testing every thumbnail, even though only a few are on screen. With long strips this costs more on each scroll than it should. Handling the visible page should cost in proportion to what is in view, with the same decode order and the same results.

Today ViewChanged queues the visible page while holding the scheduler. It walks every index from count - 1 down to 0 and calls AskForPixels(true) on each one that passes within(i, visible). The second loop then tests within(i, visible) again for every box so it can skip them. Because the boxes stand in one row, the ones in view always form a contiguous run. So I can keep that run as a first index and an exclusive end, both stored on the strip, and loop over just that range. I still walk it from right to left, because the scheduler takes the newest first among equal jobs, and this keeps the leftmost box decoding first.

The second loop should skip exactly the same range, so the two loops cannot disagree about what is visible. The bounds have to be updated before this code runs and kept within count. An empty view, where first equals end, has to give no iterations. Like the old code, the first loop does not check for a null box, so the range must only cover boxes that exist. A test should check three things: only the boxes in view get AskForPixels(true), they are queued from right to left, and boxes next to either edge go through the ahead path instead.